A database file that the program writes changes into is accepted as long as its pages and schema pass a quick check. A file put there from elsewhere could carry views or triggers, which are statements of its own that would run when a change is applied. Such a file should count as not one of ours, just as the read-only connections now refuse files holding views or triggers.

Today `Sound` prepares "PRAGMA quick_check", steps once, and compares the first column's text with "ok". That is the only test a handle passes before the program trusts it. Nothing looks at what the schema holds beyond its integrity, so a trigger on a table we insert into, or a view standing in for one of our tables, would quietly run the file's own statements during a change. The reading side now rejects such files when it opens them. The writing side should judge them the same way, so both agree on what is "ours".

I'll pull the prepare, step, read-text and finalize sequence into a small helper, `FirstValue`, that returns the first column of the first row, or a null array on failure. Then `Sound` becomes two comparisons: quick_check gives "ok", and a count of sqlite_master rows of type view or trigger gives "0". A failed prepare or step yields a null array, which matches neither, so the file is judged unsound. That is the right default. Refusing the file, rather than dropping the offending objects, keeps us from running or editing anything the file brought. What callers do with an unsound handle stays as it is and still needs a look. A test should build a file with a view and one with a trigger and check that each is judged unsound.